The path-extension lookup that finds a path's format row lives in the container-opening code. So the picture-output code has to depend on that opener just to ask whether a file name's extension is an image kind. That lookup is going away. The image-by-extension check should keep giving the same answers without pulling in the opener.

Today opensAsImageByExtension calls platter::rowOfPathExtension. That helper takes the file extension, lowercases it, adds a leading dot, and returns the first container format row whose extension matches, or null when the extension is empty or no row matches. It is declared in the open_container header, which is why this file includes it. The helper is being removed, and its callers are moving to platter::formatByExtension applied to forge::fileExtension(path). So I make the same substitution here, include forge/paths.hpp for fileExtension, and drop the open_container include. While I'm at it I put the includes back in sorted order.

The isImageKind test on the row stays the same. One thing still needs a look: that formatByExtension gives the same answers rowOfPathExtension did for a path with no extension, for upper-case extensions, and for the dot convention (whether it expects the dot and which row it returns first when two share an extension). A test should pin down that a lower-case image extension, an upper-case one, an extensionless name and an unknown extension each give the expected true or false.